The delete, retrieve-entries, upload and publish jobs each carry their own copy of the same code for running one REST call against an account. Each copy starts the call with the optional response timeout, ignores answers from stale calls, treats a failure without an error as a cancel, tears the call down on cancel and destruction, and forwards progress and sub-status. The copies have already drifted in small ways, and every fix has to be made four times. I want this behaviour in one shared place, with each job keeping only its own answer handling and failure reporting, and no change to what users see.

Today DeleteJob derives from Job and AccountLogin and holds a raw m_call. Its startCall stores the call, applies m_responseTimeout if one is set, and on a failed start clears the delegate and schedules deletion. restCallDidFinish and restCallDidFail drop any call that is not the current one. They then clear m_call, call deleteLater and either hand the data to handleAnswer or report the failure. A failure with no error becomes a plain cancel(). doCancel and the destructor both clear the delegate, cancel the call and delete it later. Three small overrides map setDuration, setProgress and setSubStatus onto Job's progress, and a duration below 1 gives a maximum of 0. RetrieveEntriesJob and UploadJob repeat almost all of this, using a stopCall helper or inline code, and PublishJob carries yet another destructor version.

The cause is that no type sits between Job and the concrete account jobs to own the call's lifetime. I will add AccountCallJob, which takes the account and the parent and absorbs the AccountLogin part. It owns the current call, startCall, the stale-call check, the delegate callbacks, doCancel, the destructor teardown and the three progress forwards. It also exposes the call timeout through timeOut(), so the jobs no longer read m_timeOut directly. Subclasses implement callFinished(RESTCall*) and may override callFailed(const RestError&). I prefer this to a helper object held by each job, because the jobs already implement the RESTCall delegate interface themselves. A base class keeps the delegate pointer as this and lets doCancel chain through AccountCallJob::doCancel, which RetrieveEntriesJob and UploadJob need for their extra cleanup of m_reading and the uploader.

In DeleteJob, handleAnswer becomes callFinished, the two send paths use timeOut(), and startCall, the delegate callbacks, doCancel, the destructor and the forwards all go. DeleteJob used to report errors through failWith(code, message). UploadJob shows the override pattern with failWith(message), but I still need to check that DeleteJob's failure ends up with the same status and entry handling as before, either through a callFailed override or through the base default. The destroyed and finished connection that calls keepEntry stays as it is.

There are edge cases to keep. A call that fails to start must be released without calling back into the job, and startCall must still return false so sendAtom can report its own message. Callbacks from a call that is no longer current must be ignored. A failure with no error must still cancel, so the row is removed quietly. PublishJob passes a null account to the base, so the base must not assume an account exists.

Tests should pin down the following. Cancelling mid-call delivers no later finish or fail to the job. Destroying a job with a call in flight cancels that call. A null call or a failed start returns false. A no-error failure moves the job to cancelled. A duration below 1 leaves the progress maximum at 0. Each job's own failure message and code still reach the job, in particular DeleteJob's error code.